Uncompressed output is written on the same thread that reads and copies records, so each write stalls the copy loop. Raw output should go out in the background while copying continues. Write and close errors should still be reported, including those that only surface at close.

Today the uncompressed path builds an FdSink on the output descriptor, and every block goes straight to the descriptor from the copying thread. The gzip path stays as it is. I want a threaded sink to take over the writing, but it should not know about descriptors. So I am giving it a small interface, ByteWriter: write a whole span, and report errno or 0; then close once, after the last write, again reporting errno. The destructor is protected so nobody deletes through the base. FdWriter owns the descriptor, writes through write_all, and in close() sets fd_ to -1 before calling ::close, since late errors from NFS or quotas only appear there. Its destructor closes the descriptor if close() never ran.

I am not reusing FdSink, because it has a block buffer the threaded sink would not need. In main, raw_writer is declared before raw_sink, so the sink is destroyed first and the writer outlives it. Tests should check that a failing close() is reported, that the descriptor is closed exactly once on both paths, and that the output bytes come out the same as before.